The database configuration wizard sources, including the Access, MySQL, SQL Server, advanced, copy-data and copy-progress pages and the screenshot helper, have many lines that run past the project's column limit. Long constructor initialiser lists, `connect` calls, `MessageBox` calls, ternaries and string literals sit on single wide lines. Some short `case` labels also share a line with their `return`. This makes the code hard to read and review side by side, and it fails a consistent formatting pass. The code should be brought within the limit and made consistent with the formatter's style, with no change in behaviour.

Right now `ConfigureAccessDB`'s constructor puts `m_file`, `m_dsn`, `m_direct` and `m_odbcButton` across two long initialiser lines. The browse `connect`, the `setNameFilters` call and the ternary that builds `m_newConnectionString` from `AccessOdbcConnectionString` or `AccessDirectConnectionString` each sit on one overlong line. The sibling pages share the same problem. `ConfigureMySQL` and `ConfigureMSDEDB` have long `MessageBox` calls. `ConfigureCopyData` and `ConfigureAdvancedDB` put their `TemplateWizardPage` initialiser on the signature line. `ConfigureDB::DialectName` has one-line `case` labels. Nothing here is a bug. The cause is that these lines were written for a wider limit than the one now wanted.

I'll let the formatter do this rather than hand-wrap. That way every file breaks the same way, with the initialiser lists, argument continuations aligned under the open parenthesis, and wrapped ternaries after `=`. A hand edit would drift from what the formatter produces and get reverted on the next run. I'll do every dbconfig UI file together with the screenshot helper in one pass, so the tree is uniformly clean rather than half-converted. The formatter settings probably need a look to confirm that the column limit and the short-case-label option match what it produces.

The one place that needs care is the MariaDB connection string in the screenshot code. The formatter splits it into two adjacent literals, "Driver=MariaDB " and "Unicode;Server=…". Adjacent literals concatenate, so the text passed to `type` is unchanged, including the space before "Unicode". I'll check that the split keeps that trailing space. The `MSDE` message also now concatenates `parsed.problem` with a literal over a wrapped line, and that stays identical. No test should change. The existing wizard and screenshot runs should produce the same output, and a build plus a formatter check run should pass cleanly.